When a sync run is aborted, the etag check made while looking for a local rename can still answer afterwards. It then acts on the finished run and may read a journal or virtual-file object that is closed or gone. Once a run has ended, no late answer should change anything.

In searchLocalRename I start a RequestEtagJob for the original server path. Its finishedWithResult lambda captures everything by value, including `this`. It then goes straight into the etag comparison, _phase->isRenamed, isAnyParentBeingRestored and whatever follows. Nothing checks whether the run is still alive. The phase is now going to get a stop() and an isStopped() flag. The engine calls stop() before it lets go of the journal and the VFS object, and the jobs stay alive until the phase goes. That means the lambda can still fire after the stop and touch state the run no longer owns. Server listings, the local listing callbacks and the server-rename etag lambda are all getting the same guard.

The simplest fit is to return at the top of the lambda when _phase->isStopped(). Checking `this` through a QPointer would not help, because the job outlives the stop. I think this lambda probably leaves the pending-job bookkeeping alone on a stopped phase, since nothing more should be emitted or scheduled, but that needs a check. A test should abort a run while this etag request is in flight, then deliver the reply, and assert that no rename is recorded and no item is emitted.